Importing a moment-connection file made by another program loses bolt details: a bolt's own nut, head or washers are dropped. Stiffeners and web plates with no grade or strength end up with no usable steel. Both should be kept or inferred on import. Checking which records a file loses should also give back the file actually written, so the two can be compared.

Today ImportMomentInterfaceFile reads a foreign moment file and takes the connection from component codes, sections from library descriptions or record dimensions, and grades from strengths. Nothing in its contract says a bolt's nut, head or washers survive. It also gives no steel to stiffeners or web plates that carry neither a grade nor a strength. I want the import to keep a bolt's own nut, head and washers, and to give ungraded, strengthless stiffeners and web plates the column's steel, which is the most reasonable default. The import code itself needs the matching logic; I still need to find where bolts and plates are mapped. Tests should pin down a file with a custom nut, and a stiffener with no grade, after import.

MomentFileNotKept reports records the library would read differently, but callers never see the bytes it wrote, so they cannot diff or show them. I'm adding an optional `written` pointer, defaulting to nullptr so existing callers stay unchanged. It gets the written file, or stays empty when the joint cannot be written, matching `problem`.